The note loses its blanks across a restart. If a note starts with an indented line, or its last line ends in spaces, they are gone the next time the note pad is opened, and the following save writes the shortened text back. The spaces belong to what the user typed, so the note should come back exactly as written: leading and trailing blanks kept, nothing cut, the line break marks still read back as line breaks.

Today `NotesPad::loadNote` reads the note through `SettingsFile::readWhole`. That call skips the 10,239-byte cut but goes through `iniValue`, which returns `keyLine`'s trimmed value, so blanks at both ends of the stored line are stripped. A note such as "  a<br>…<br>  " comes back without its outer spaces. Trimming the whole value in the note pad is not the problem. The settings layer throws them away first. I want a read that returns the text after the first "=" exactly as it stands, with only the line ending dropped. `read` keeps its contract for every other setting: trimmed and cut to the limit. So `keyLine` stops trimming the value, `iniValue` trims on top of a new as-written lookup, and `readWhole` becomes `readAsWritten` so the name says what it returns. `read` then calls `iniValue` directly. I also have to update the header comment and the callers. A CRLF file must not leave a "\r" in the value. The "\t" at the end must survive.

The tests should pin a few things. Values with blanks at both ends, a lone space, and a leading tab should round-trip through `write` and `readAsWritten`, while `read` still trims and cuts. For the note pad, the existing loading test should now expect the outer spaces. A new test types an indented line and a trailing-space line, restarts, and compares both the stored GBK text and the text shown in the note box.